The smoothing step that turns the smoothed spectrum into per-bin attenuation and the published gain curve spends about a third of its time on one exp per bin for the display gain. It should be cheaper, and the gain curve the display receives must stay exp(a − 13) of the attenuation just applied, in every bin.

Right now smoothAttenuation takes each bin's magnitude m, computes a = −log(m), falls back to maxAttenuation when a is not finite, and then calls exp(attenuation − 13) to fill gainDisplay. For a finite a = −ln m, exp(a − 13) is just e^−13 / m. So I can hoist e^−13 out of the loop as a double and divide, which avoids the per-bin exp. The non-finite case needs its own handling. When m is zero or NaN, the attenuation is maxAttenuation, and the display has to use a precomputed exp(maxAttenuation − 13) rather than e^−13 / m, which would give infinity or NaN. I keep the isfinite result in a flag and use it for both outputs, so the two outputs cannot drift apart.

The division and the exp round differently. The existing step test in SpectralEngine checks the attenuation sequence. I am extending it to copy frame 0 out of gainFrames and check all 1025 bins against exp(attenuation − 13) with a relative tolerance of 1e-5. That run ends at the cap, so it also covers the capped branch.